Several business-rule modules each carry their own copy of the same small helpers: opening an editable or read-only recordset on the shared connection, and testing a value for Null or for Boolean true. Any fix lands in only one place. There is also no shared way to draw the next number from a MAX read inside a writer's transaction without another writer drawing the same number. The helpers should live in one shared place, and number drawing should be safe against concurrent writers.

Today a rules module such as the Lbc_Asiento one keeps a private `abreEditable` in an anonymous namespace. It calls `gDB().AbrirRecordset` with a dynamic cursor and optimistic locking on `gCnn()`. The same module has a private `esVerdadero` that treats an invalid or Null value as false. Other rule modules probably carry near-identical copies. I'll declare these in the shared rules header next to `aLong` and `exigeAbierto`, and delete the local copies. I'll also add a forward-only `abreLectura` whose connection parameter defaults to null, so that a writer can read inside its own transaction, plus `esNulo`. Because the header now refers to `ado::Connection`, it needs a forward declaration.

The other need is MAX-based number drawing. A number read outside a transaction is only free at the moment it is read. So `exigeTransaccion` should raise ADO's 3219 when the connection holds no transaction. `tablaParaSorteo` should return the table name with range-holding lock hints on SQL Server, where shared locks end with the read, and the bare name on SQLite, where BeginTrans already holds the write lock. The ODBC engine now also reports Oracle as its own connection kind, so how Oracle should be handled here still needs a look. Tests should pin down that `esVerdadero` returns false for Null, that `exigeTransaccion` raises 3219 with no transaction open, and that `tablaParaSorteo` returns different text per engine.